When the settings reader scans a string value, it searches for the closing quote or separator across the whole rest of the text. A line of megabytes with no separator therefore costs a full scan just to be rejected as too long. The work per value should be bounded by the longest legal value, so junk input stays cheap to reject.

Today ItemReader reads a value by calling FindFirst, which runs find_first_of from at_ to the end of text_. For a quoted value it looks for a quote or line break, and for a bare value it looks for a comma or line break. Only after that does it compare end - at_ against kMostValueBytes and give up with nullopt. The rejection is correct, but the search before it is unbounded. A long unbroken run costs time in proportion to its length, and that can happen once per value. I want a search that looks no further than kMostValueBytes + 1 bytes from at_. If no stop character turns up in that window, I return at_ plus the window size. Then end - at_ is either kMostValueBytes + 1, which the existing check rejects, or a shorter remainder at the end of the text, which behaves as before. substr clamps at the end of the text, so a short tail is handled naturally.

I keep FindFirst instead of changing it, because it probably has other callers that need the unbounded meaning. The same concern appears on the file side: the read buffer is sized from st_size, capped at kMostFileBytes. Tests should check that a value of exactly kMostValueBytes bytes, followed by its stop character, still parses, and that one byte more is rejected. Both cases need checking for quoted and bare values, including when the value runs to the end of the text.